The canvas directory has become a catch-all: it holds the deleter, gatherer, generic drawing widgets, the hint panel, resources and the variant view next to the actual canvas code. Reorganize these by responsibility so each module lives with related code and the structure is easier to navigate.

The main window currently pulls deleter.h, gatherer.h, drawing.h, hintpanel.h, resources.h and variantview.h from canvas/, alongside canvascursors.h and umotivecanvas.h, which really are canvas code. Deleter and gatherer behave like the other panels the window already includes from panels/, such as fastmenu and modechooser. Drawing, hintpanel and resources are general-purpose widget support. The variant view stands on its own. So I move deleter and gatherer into panels/, drawing, hintpanel and resources into a new widgets/ directory, and variantview into a new variants/ directory. canvascursors.h and umotivecanvas.h stay in canvas/.

The move is purely physical, so the main window only needs its include paths updated, kept in alphabetical order. Every other file that includes the moved headers needs the same update, and so does the build file listing sources, which I still have to check. The check that matters is that a clean build succeeds with no stale canvas/ paths left anywhere.